The payoff calculator window reads the additional-payment box and the monthly income by leading digits only. As a result, "$50" counts as 0, "1,500" counts as 1, and an income shown as "$2,500.00" is refused as not above zero. The percentage method then shows the income message even though the main window displays and accepts that same income. The window should read these amounts the way the rest of the entry form reads money, so that recalculation, the percentage choice and the debt-free plan all use the amount the user actually sees.

Right now every place in frmDebtCalc that reads money goes through LeadingNumber. That covers Choices(), the income check in comboPctPmt2_Click, the amount that cmdCalc_Click writes into every debt row, and the amount passed to frmDebtFreePlan::Open. LeadingNumber stops at the first thing that cannot continue a plain number, so a "$" gives 0 and a comma cuts the number short. The income text comes from the main window, which shows it formatted as money. So a valid income like "$2,500.00" reads as 0, and the user is told to go back and enter an income. The tests currently even expect "$2500" to be refused.

I'll switch all four readers to a money reader, MoneyAmount. It skips blanks and allows an optional sign, an optional "$", digits with thousands commas and at most one point. It ignores whatever follows and gives 0 when there are no digits. I don't want NumericValue here, because it requires the whole text to be a number. "50abc" currently gives 50, and a stray word after the amount shouldn't suddenly zero it. This keeps the forgiving leading read and only adds the money punctuation. Commas need care: "1,5" must not become 15, so a comma counts only when exactly three digits follow it. That stricter rule also changes NumericValue, so its comment needs to match. The options file and the command-line runner read the same amount, and they should switch as well so all three agree.

The tests should pin several cases. Incomes of "$2500", "2,500" and "$2,500.00" at 10 should all give "250" with no message, while "abc" still shows the message. The amount box needs parameterized cases: "50abc" still writes "50", and currency and comma forms write the plain number into column 5 and show it as the first additional payment.